When a set's script records the wrong size, the join and the check do not blame it reliably. During a checking join, a slice that the script's size cuts short is judged only by the bytes copied, not by all its bytes. A join where every slice matches its own fingerprint, but whose total differs from the script, ends with "Taille reconstituée incorrecte" instead of saying the script does not describe the set. A check with recovery slices also reads slices it has already judged a second time. The script should be blamed whenever the slices prove it wrong, each slice judged on all its bytes, and no slice read twice.

Today, in a checking join, `CopyOneSlice` copies up to the size the script allows. When the slice is not at its end, it calls `SliceBeliesTheSize`, which reads the slice whole through `CheckOneSlice` and fails the pass if the slice matches its fingerprint. When it does not match, the copy goes on and `SliceIsSound` is later given `pass.seen.slice.Value()`. That is the fingerprint of only the bytes the script's size let through. So a longer slice is judged by a prefix. The verdict then depends on where the script happened to cut, not on what the slice holds, even though the whole read has just been done and thrown away.

I want that whole read to count. `SliceBeliesTheSize` gets an optional `print` out-parameter. When `CheckOneSlice` answers `kOk` or `kDamaged`, the whole slice's value goes into it. `CopyOneSlice` seeds `print` with the partial value, so slices that are not cut short, or whose verdict is neither of those two, keep today's behaviour. It then passes `print` to `SliceIsSound`. The early return on `!script_.Empreintes.Slice(n)` goes away: the verdict now decides. I still need to confirm that `CheckOneSlice` does not answer `kOk` for a slice with no fingerprint, because otherwise the script could be blamed without proof.

The message about what the slices make, when they are all there, is the second half of the old `SliceBeliesTheSize`. I move it into its own `SaySizeBelied`, because `ASliceBeliesTheSize` now needs to say it without reading anything. In `CheckSlices` the check has already read every slice and collected `badSlices`. Reading a wrong-sized slice again only to learn that it matches is wasted work. So `ASliceBeliesTheSize` takes an optional `checkedBad` vector, defaulting to null so other callers keep the reading path. A wrong-sized slice that is present and not in that set is sound by the check's own verdict, so it blames the script straight away. I use `SetSurvey::Holds` with the zero-based index `n - 1`, which I take to be how `badSlices` is indexed; that is worth checking. Missing slices (negative size) and slices of the expected size are still skipped.

`RebuiltFileIsSound` is the other gap. After a join with no damaged slice, it compares `pass.rebuilt` with `state.RecordedSize` and prints the generic size message. But if every slice carries a readable fingerprint (`EverySliceReadable(state.RecordedSliceCount)`) and `pass.bad` is empty, each slice matched its own value. A mismatch can then only be the script's fault, so I route that case through `SizeBelied(scriptPath)` and return false when it speaks. That needs `scriptPath` as a new parameter, which the one caller in `JoinSlices` already has. If `SizeBelied` declines, the old message still follows. The header declarations change to match.

Edge cases: a slice cut short whose whole read is damaged must now count as damaged, judged on all its bytes. With `checkedBad` given, a wrong-sized slice that the check found bad must not blame the script. When not every slice is present, `SaySizeBelied` stays silent past the check on presence, yet `ASliceBeliesTheSize` still returns true and stops the check, as the old code did.

Tests should pin down four things. First, a checking join where a slice runs longer than the script says but matches its fingerprint ends with the script blamed. Second, the same with a damaged slice counts it as damaged. Third, a check with recovery slices blames the script for a sound wrong-sized slice, and a bad one leads to the repair verdict instead. Fourth, a join whose slices all match but whose total differs from the recorded size gets the script message, not "Taille reconstituée incorrecte".